Several CLI sources have lines far wider than the rest of the code, which makes them awkward to read and review. Bring the command dispatcher in line with the rest without changing any error message or exit behaviour, alongside the wider cleanup of the command sources.

In `Run`, two error paths have overlong lines. When a command family is given without a valid subcommand, one `usage` call picks its message inline with a ternary. If `rest` is empty, the message says "'<family>' needs a subcommand". Otherwise it says "unknown subcommand '<family> <rest[0]>'". The `--name` option check puts its `if (!option) return usage(...)` on one line. Neither path is wrong; they are just too wide.

Breaking the ternary somewhere in the middle of the argument list would still be hard to read. Instead I bind the chosen text to a `const std::string what` and pass it to `usage(env, what, family)`. For the option check, I move the return onto its own line and leave the message as it is. The strings, the family or command name passed as context, and the control flow all stay the same, including the `rest.empty()` branch. A test should pin the exact text of both subcommand messages and of "unknown option '--<name>' for '<command>'", so that any slip in concatenation shows up. The existing CLI tests should pass unchanged.